The C++ sources no longer match the project's formatting style. Empty `while` loop bodies take two lines. `if`/`else` pairs are crammed onto single lines. Some statements run well past the line width while others are wrapped where they would fit. Examples include the `waitpid` retry loops in `ChildProcess::poll()` and `ChildProcess::wait()` and the read/write branches in `runCapture`.

I want the whole tree brought into line with the formatter. Formatting-only diffs should then stop turning up in unrelated reviews. Behaviour must not change at all.

Right now the code is formatted by hand, and it shows. `ChildProcess::poll()` and `ChildProcess::wait()` retry `waitpid` on `EINTR` with an empty body spread over two lines. In `runCapture`, the timeout check builds its "did not finish within" failure message on one very long line. The write to the child's stdin and the reads from its stdout and stderr put both the `if` and the `else` branch on the same line as their condition. The other sources have the same mix. Some statements are wrapped awkwardly, such as the `execl` call and an `EXPECT_TRUE(...) << watch.text()`, and probably fit on one line. Others are clearly too long, such as the `waitid` check in `ended()` and the `sample()` dictionary initializer.

I'll run the formatter over every source rather than fixing these few places by hand. Hand fixes would drift again, and touching only some files leaves the same noise waiting in the rest. Its rules explain the mix of edits. Empty blocks collapse to `{}`. A single-line `if` without `else` can stay, which is why `if (pid_ <= 0) return -1;` is untouched. Any `if` with an `else` gets its branches on separate lines. Lines past the limit wrap, and lines that fit get joined. That is why some statements get longer while others get split. I will not touch the tokens themselves.

A few spots need a careful look afterwards. The trailing comment "// it reads no more" must still sit on the `child.input().reset()` branch it explains. In one test table, a string literal made of two adjacent pieces gets split across lines. It is still one concatenated literal, so the bytes under test stay identical, but I'll confirm that. Aligned trailing comments get realigned, which only moves whitespace. Lambdas passed to `readUntil`/`waitFor` are reflowed, and the `timeout` argument must still end up on the outer call.

Since nothing should behave differently, no new test is needed. The existing suite has to pass unchanged, especially the child-process capture, CLI watch, animation, text-conversion and property-list tests, whose bodies are reformatted. Running the formatter a second time in check mode should report nothing. A check like that could probably go into the build so the tree stays formatted.